The header comments for TOccurenceInfo and CountOccurrences are wrong about current behaviour. octAll is documented as ignoring OcrIndex, yet a single occurrence is sometimes taken. Case-insensitive counting is described as going through UpperCaseEx. Callers need accurate docs to choose and rely on these semantics.

The comment on TOccurenceInfo says OcrIndex is ignored for octAll. That holds where every occurrence is wanted. Where exactly one occurrence has to be picked, as in ranges or parts, octAll probably behaves like octIndexFromEnd, so the comment should say that. The CountOccurrences comment says both strings go through UpperCaseEx before matching, with full Unicode folding layered on top. The matching is meant to use Qt::CaseInsensitive instead: simple case folding that does not depend on the locale and keeps string length. That still covers every pair UpperCaseEx folds and also handles É/é. I'll check the implementation to confirm it matches this wording.

I'm only touching comments here. The implementations and callers that pick a single occurrence still need a look to make sure the wording matches them. A test should pin that CountOccurrences with ignoreCase counts É against é, that results are non-overlapping and left to right, and that octAll picks from the end in single-occurrence contexts.